The randomized coverage tests compare the tally against the plain reference, but their name lists hold at most a few thousand names. The names are now kept in buckets of several thousand names each, so these lists probably always land in a single bucket, and the spread over many buckets goes untested. The tests should also check agreement when names are spread across many small buckets.

Two random tests stop short of the many-bucket path. TallyFromClaimsOverRandomRuleTables runs 300 iterations and IndexedTallyAgreesWithPlainTally runs 800, with lists of up to 150 names, or 3000 every fiftieth iteration. `key_buckets_init` picks its bucket count by doubling while buckets times the per-bucket figure is below the name count, and that figure is `NAMES_PER_BUCKET` (8192) or less when the hash bits are few. So these lists very likely fit in one bucket. The counting a bucket at a time, and the rule that a key's names all lie in one bucket, never get exercised. `key_buckets_set_target` overrides the per-bucket figure, and 0 keeps the default.

I will cycle the target by iteration: a third of the runs keep the default, a third use one name per bucket, and a third use 16. One name per bucket is the extreme case, with many nearly empty chains. Sixteen sits in between, where a bucket holds several keys. The target is global state that would leak into later tests. An `ASSERT` that fails returns early, so a hand-written reset could be skipped. I will use a small RAII guard whose destructor sets the target back to 0. The tests keep checking what they already check, that the groups and counts match the plain tally, now under every bucket layout.